If I minimise the window while it is active and later bring it back, the keyboard focus goes to the tuning scroll bar, not to the control I last used. Restoring the window should return the focus to that control, as happens after a plain switch away and back.

Today the WM_ACTIVATE handler records GetFocus() in focusBeforeDeactivation_ only on WA_INACTIVE. It stores nullptr when the focus is not a child of window_. On activation with HIWORD(wParam) == 0 it restores that handle, or falls back to HScroll1. A window minimised while it stays active loses the focus without any deactivation. By the time WA_INACTIVE arrives, GetFocus() no longer returns one of our controls, so the field is overwritten with nullptr. The next activation then picks the tuner.

I'll note the focus at the moment of minimising as well, by handling WM_SIZE with SIZE_MINIMIZED in the same branch as WA_INACTIVE. When the current focus is not our child, I'll keep the handle already stored instead of clearing it, so a later deactivation can't wipe it. Only WM_ACTIVATE restores the focus, and still only when not minimised. The field's name no longer fits, so it becomes focus_, and the header changes with it. WM_SIZE now returns 0 for every size type; that seems harmless, but it still needs a check. To test: focus a control other than the tuner, minimise, switch to another application, then restore. That control should get the focus back.